The product pane builds its find bar (caption label, field combo, search text box, filter/locate checkbox) by hand and wires the find behaviour itself. The same bar exists elsewhere, so the pane should use the shared find box. Its existing part names and behaviour must stay the same.

Today TQmProductPane::buildWidgets creates LbFind, CbField, EdFindText and CBPH itself and lays them out one by one in m_findBar. It connects CbField's activated signal to m_layout.SelectFilterField and EdFindText's textChanged to the private findTextChanged. The CBPH click handler swaps its caption between filterCaption and locateCaption. SelectFirstField resets the combo to index 0 under a signal blocker. All of this repeats logic that belongs in a shared find-box widget. I'll hold a TKipFindBox and add it to m_findBar as one stretching widget. I'll keep LbFind, CbField, EdFindText and CBPH as pointers into its parts, because callers and the event filter on EdFindText still use those names.

findTextChanged goes away. The header needs a forward declaration and the FindBox member. Binding has to wait until SgYp has its data source. AfterFind should call ShowRecordCount so the count still refreshes. SelectFirstField delegates to ResetField. Tests should check that the filter/locate caption still toggles, that the record count updates after a find, and that "find all" still starts on the first field.